Paper line cleanup removes a form's box sides only where they meet another found line at a corner. A table's inner divider, running from one side to the other and ending on a line at each end with neither end at a corner, is left on the sheet as ink. It should be cleared like the other frame lines. A hand's straight stroke of the same length that stands on one line but has a free end must still stay.

Today AddFrames takes a shorter frame line only when MeetAtACorner holds against some line of the other direction. It goes round repeatedly, so a box's sides carry each other on. A table's divider meets its side lines in the middle of their length, so it never qualifies and stays as ink. I don't want to loosen the corner test itself, because a name's stroke resting on a line must keep failing. Instead I'll add a separate check that the line's end at begin, and its end at end, each lie on some other line. That means the crossing is within slack plus half the other line's thickness of that end, and falls within the other line's stretch, give or take slack. Broken lines, where begin >= end, can't qualify.

Requiring both ends is the key guard. One end on a line is exactly the handwriting case. The kLeastFrameSpan comment needs to mention the new case. The test builds two vertical sides, a full-width divider that must go along with the sides, and a shorter line at y 220 with a free end that must stay.